On reimport, a question's starred flag and learning record should both follow it to its new position. Today, when one question is starred but never answered and another is both starred and answered, the reimport can lose a star or a learning state. Both should carry over exactly, for any order in which questions were starred.

Before reimport the code collects what to keep per record. It takes the valid learning rows from `learningstore` in the order they come, then merges in `learningstore::starred` with a two-pointer walk. That walk only works if both sequences are sorted by record number, and nothing enforces that. The starred list probably comes back in the order stars were set. Say record 3 is starred before record 1, and only record 1 has a row. The walk emits record 1's row as unstarred while looking for 3, then adds 3 and 1 as starred entries with no row. Record 1 now appears twice, and its row and star are split between the two entries, so one is probably lost later.

Rather than sorting both inputs first, I key a `std::map<int, Kept>` by record. Each row sets `.row` and each star sets `.starred`. Duplicates merge, and iteration stays in record order, which the comment already promises. This relies on `Kept` being default-constructible with `starred` defaulting to false, so I need to check its definition. A test should star a never-answered question before an answered one, reimport in reverse order, and expect stars on records 1 and 3 and a single learning state on record 3.